Today a test that preloads the file-system slowing shim cannot confirm the shim actually loaded into the program it meant to slow. If preloading silently fails, or the shim ends up in some other process, the test measures an unslowed run and passes for the wrong reason. When the test asks, the shim should leave a record of which process and program it loaded into.

The shim now sleeps on each intercepted file-system call while its delay is switched on. A program can find slowfs_set_enabled and slowfs_calls with dlsym, but that only helps a program that cooperates. Nothing tells an outside test whether the shim went into the process at all. So I add a constructor that runs when the library loads. If the SLOWFS_LOADED environment variable names a file, it appends a line "<pid> <program>". The program is read from /proc/self/exe and falls back to "?" when readlink fails. An empty or unset variable does nothing, so normal use is unchanged. A file and not stdout or stderr, because the slowed program's own output must stay untouched.

Edge cases: readlink does not NUL-terminate, so I reserve one byte and terminate it myself. Opening with O_APPEND lets several processes report to the same file, since children inherit LD_PRELOAD and the variable, and the file keeps a line per process. O_CLOEXEC keeps the descriptor from leaking across exec. The write result is checked only to quiet the unused-result warning, since a failed report must not disturb the program. I call open directly; whether that reaches the shim's own interposed open, and so counts in slowfs_calls, still needs a look. A test should set SLOWFS_LOADED and check that the file holds a line naming the target program's path and a pid.